Loading a large set of packed rows into the grid costs an extra pass over every row, only to cut cells that lie past the last column. Usually no row is that wide. Rows that already fit should load without that per-row work. Rows that really are too wide must still lose their extra cells.

Today replaceRows moves each PackedRow into a Row and calls truncate(m_cols) on every one, unconditionally. For a very large load this means touching each row a second time. Usually nothing changes, because the rows were built no wider than the grid. GridRows already sees every row as it is packed in endRow or added whole in addRow. It can keep a running maximum width cheaply, and setRows can compare that against m_cols once. I would rather track this in the container than scan the rows in setRows, because a scan costs the same pass I am trying to avoid. So replaceRows takes a fit flag and skips the truncate when it holds.

The risky case is a row changed after packing. The mutable row(i) accessor can widen a row without GridRows knowing, so it has to mark the width unknown with a value larger than any column count. That forces truncation. Moves and takeRows have to carry or reset the width. A test should widen a row both ways, by setting a cell past the end through row(0) and by adding a wide packed row whole. It should load the rows under a small column limit, raise the limit, and check that the extra cells stayed dropped while ordinary cells such as "2" at column 2 survive.